The inventory's "stock an adjustment starts from" decides on its own which outbox adjustments and purchases still count, so it can disagree with the queue's rules, for example about records of another business. Separately, a repeated request can end up queued twice. Stock should follow the queue's rules, and repeats should be answered from the outbox.

Today `Catalogo::leer` runs its own query on `pendientes`: adjustments and purchases with `subida = 0 OR creada_at >= ?`. It drops uploaded ones whose ids are in `aplicados`, then sums them with `stockPorSubir`. That query does not filter by the active business and has its own time cutoff instead of the outbox's rule for what is still in the queue. So the catalogue's idea of what is waiting can drift from the outbox. I want the outbox to own this. `stockEnEspera` reuses `sqlEnColaSinCopia` and `sqlDelNegocio` with `conNegocio`, still skipping uploaded records already held by the downloaded lots (`enLotes`). The catalogue then just takes a per-product hash through `leer`, `cambiarPorSubir` and `derivar`.

The summing moves over unchanged as a static `sumarStock`, so tests can feed it rows already read. An initial stock whose lot is still present (`lote_aqui` 1) is skipped. Non-finite quantities are ignored. I also add `yaEncolado`, which matches a payload field by `json_extract` over sent and unsent records alike. Every caller of the old `leer`/`releerPorSubir` signatures needs updating. `prepararIndices` leaves the catalogue header, so where it is declared now needs a look. Tests should cover these cases: another business's records don't count, uploaded records in `enLotes` don't count, the initial-stock skip works, and `yaEncolado` finds an already-sent record.